Several parsers (plain hex values, hex data strings, vCard quoted-printable, and a bracketed data/escape reader) each carry their own copy of hex-digit decoding. They should all share a single definition so that they accept exactly the same characters and cannot drift apart.

Today `hexValue` decodes each unit with its own if/else chain over 0-9, a-f and A-F. A whitespace or newline unit is skipped with `continue`, and any other character makes the function return 0. The other parsers repeat the same three ranges with small differences. One takes `char`, one takes `unsigned char` and masks the low eight bits of a UTF-16 unit, and two are inline in a reader. I want one constexpr helper on `char16_t` in the shared string header. It returns the digit value or -1, so every caller keeps its own policy for non-digits instead of having that policy built into the helper.

In `hexValue` the order matters. A unit is tested as a digit first, and only when that fails is it checked for whitespace. Otherwise the function returns 0. This keeps the current results. The non-negative digit gets an explicit `unsigned` conversion before the shift. This file probably already sees the header; that needs a look. Tests should pin down mixed-case digits, embedded whitespace being skipped, any other character giving 0, and a non-Latin unit above 0xFF being rejected.